The C++ sources no longer match the project's configured formatting. Include blocks are out of alphabetical order, and wrapping is inconsistent: some calls run past the column limit, while other short statements are split for no reason. Reformat the code to the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

In the entry routine's file, the include block lists "theme/theme.h" before "state/app_messages.h", which breaks alphabetical sorting. The catch handler that logs "Desktop features unavailable" is split across two lines even though, by the formatter's column rule, it fits on one. The same kind of drift shows up elsewhere. Some long messenger sends, responder.error calls, createProject awaits and test::await calls run past the limit. Some short constructor bodies and initializer lists are broken up where they could be joined. A test file also has "support/temp_dir.h" sorted before "state/project_preferences.h".

I want to run the project's formatter over the whole tree rather than fix files by hand. That keeps every file consistent with a single rule set. This is purely a whitespace and ordering change. The main thing to check is that reordering includes does not break a header that relies on being included after another one. The existing build and test suite should still compile and pass unchanged. A formatter check should then report no differences.